Several test suites make their own scratch directories under the system temp folder, each with its own naming scheme: an object address, the process id, the random seed or the test name. Each suite also deletes the folder itself at the end. These names can clash between test binaries or runs that happen at the same time. A test that stops early leaves its folder behind. The broadcast picture tests are one such case. Every test should get its own fresh scratch directory that is always removed afterwards, however the test ends.

In the broadcast tests, the fixture's `TempDir()` builds a folder named "wxp_broadcast_" plus the fixture's `this` address and creates it. The two picture tests then call `std::filesystem::remove_all(dir)` as their last statement. If a fatal assertion or an exception ends a test before that line, the folder stays. An address-based name also gives no guarantee against a clash with another process that is using the same temp folder. The other suites follow the same pattern: pid-based names in the config, options and store-command tests, pid plus test name in the store and lists tests, and seed plus address in the engine test. Each has manual cleanup in `TearDown` or at the end of the test. So the problem is shared, not local to this file.

I want one small RAII helper in the test support code, `test::TempDir`. It creates a unique directory when it is constructed, exposes it through `Path()`, and removes it in its destructor. Cleanup then runs on every way out of the test. The uniqueness logic also lives in one place and no longer depends on pid or address tricks. Keeping the local `TempDir()` member and patching its name would fix neither problem. In the broadcast file I drop that member and its `remove_all` calls, declare `const test::TempDir temp;` in each test, and bind `dir` to `temp.Path()`. The rest of each test keeps building its paths from `dir` as it does today.

In fixtures that hold a path reference to the helper's directory, declaration order matters. The helper member has to come before any reference or path built from it, such as `file_` in the store test. `DataDirTest::SetUp` still has to create the "program" subfolder. Where `<unistd.h>` was included only for `getpid`, it can go. The helper's own test should check three things: the directory exists while the object lives, two instances get different paths, and the directory and its contents are gone after destruction.